Statement handling in the data layer has drifted apart. The report row source and the spreadsheet export each keep their own copy of the binding rules and run forward-only queries themselves, so their errors are logged differently and their rules can fall out of step with the main statement class. A Money value wrapped in a QVariant gets no conversion when bound through the generic path. Text longer than a column's declared width is not cut consistently. Transactions begin deferred. When the number of bound values does not match the placeholders, nothing clear is reported. Tests also have no way to make a chosen statement fail so they can check rollback. All statements should go through one place with one set of rules.

Right now `Sql` translates its statement once, in the constructor, with `Dialect::translate(statement).sql`, and it always makes the query scrollable. `bind` turns empty text into a typed null and dates into stored text. Money is converted only through the dedicated `bind(Money)` overload, and `bindAll` has to pick that overload by hand. So a Money value that arrives in a QVariant through `bind(QVariant)` is passed on unconverted. `exec` prepares, binds and runs, and it writes the same log-and-throw block twice. Transactions call `QSqlDatabase::transaction()`, `commit()` and `rollback()`, and a failed begin throws without being logged.

The report row source and the export each carry a private copy of the binding rules and their own prepare/exec/fail code, because they need forward-only reads and `Sql` offers none. I want `Sql` to take a reading mode, scrollable by default and forward-only on request, so both callers can hold an `Sql` and drop their copies. Once they do, reading errors have to surface in the same way. I am adding a `next()` that throws when the query is still active but `next()` returned false with a valid last error. Otherwise a failure partway through a forward read would look the same as reaching the end.

Translation should now depend on which bound values are blank. That probably lets the dialect handle null comparisons properly. It also means translation can no longer happen in the constructor. It has to happen in `exec`, once the values are known. Loops run the same statement once per row, so I am caching the result, keyed on the statement text plus a 0/1 pattern for the blanks with a 0x1F separator between them. I clear the cache once it holds 1024 entries instead of tracking which entries are old. The translation also reports `parameterCount`, the placeholder order, and, for each value, which column it writes to and in which table. With that I can reject a count mismatch with a clear message before calling prepare. I can also cut over-long text with `ColumnWidths::cut`, which now reads declared varchar widths from the schema script in place of the SQLite `gbkCut` function. The cut applies only to non-null strings that go to a known column.

For transactions I am running `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as plain statements on the connection. The write lock is then taken up front, so a transaction should not fail later when it tries to upgrade a read lock to a write. A failure at begin, and at commit followed by a rollback, is now logged the same way statement errors are.

For tests I am adding a counter of how many statements remain before one is made to fail. The failure is injected at the top of `exec`, before any translation or binding. A value of 0 or below disarms it, there is a reset, and there is a query for whether a failure is still pending. This lets a test break the n-th statement inside a transaction and confirm the rollback.

Tests should cover several things:
- An injected failure at statement n throws, and everything written earlier in the transaction is gone afterwards.
- A value count that does not match the placeholders throws before anything runs.
- A Money value in a QVariant is stored as a double, whether it comes through `bind` or `bindAll`.
- Text longer than a declared width is cut on write, and null text is left alone.
- The same statement with different blank patterns produces the correct SQL each time, even though results are cached.
- A forward-only export or report still reads every row, and an error partway through reaches the caller as a `StoreError`.